The adapter keeps an entry for every device it has ever handed out a peripheral for, even after nobody holds that peripheral any more. During scans many devices pass by, so this map keeps growing. Only devices still held should keep an entry, so memory stays bounded.

Today `Adapter::peripheral` looks up `state->peripherals` by address and stores a weak slot for the object. When the slot is empty or expired, it builds a fresh `Peripheral` and stores it. The expired entry of a device nobody holds any longer is never erased, though. It gets refilled only if that same address is asked for again. A scan meets every device in range, so these dead entries pile up without limit. I will prune expired weak pointers with `std::erase_if` at the moment a new peripheral is created. That is the only point where the map grows, so cleaning there keeps the map bounded without a timer or a custom deleter that would have to reach back into the adapter state. The pass runs after the new object is assigned to its slot, so the new entry is not expired and survives it.

Pruning only at creation leaves the newest entry in place after its caller drops it. So the bound is "held plus at most one". For the test I need a way to count entries, so I will add `peripheral_entries()`, which takes the state mutex. The test keeps one headset held, asks for 100 passers-by, and drops each one at once. It then expects at most 2 entries, and that asking for the held device again returns the same object.